The C++ sources follow several formatting habits at once. Some files put opening braces of functions on their own line and others attach them. Indentation is two spaces in some files and four in others. Reference and pointer markers sit next to the type in some places and next to the name in others. Include lists are not sorted, and line lengths vary widely. This makes reviews noisy and every edit a style argument. The code base should have one consistent, tool-enforced layout across the address generator, benchmarks and tests, with no change in behaviour.

The address generator class already works. It seeds a SplitMix state, produces fresh rows from a per-row seed, mutates earlier rows into near-duplicates, and writes semicolon-separated CSV lines. Its problem is only how it looks. Constructors and member functions such as Next, AppendCsvLine, SplitMix, Pick, Fresh, Mutate and Ascii open their bodies on a separate line. The name tables are packed by hand into uneven rows. Several statements, such as the company and email concatenations and the duplicate condition, run past the width the rest of the project uses. The switch in Ascii crams each case, its assignment and its break onto one line. Other parts of the project differ in their own ways. The benchmark file writes references as `const T& x`, the export test indents by two spaces, and include blocks are in no fixed order. None of this is wrong, but it is inconsistent.

The cause is that nobody runs a shared formatter, so each file keeps the style of whoever wrote it. I could fix one file at a time by hand. That would drift again, though, and reviewers would keep pointing at whitespace. Instead I apply one formatter configuration to the whole tree. It attaches braces to the declaration, uses four-space indentation, binds `&` and `*` to the name, sorts includes alphabetically within each block, wraps at a fixed column limit and puts each case body on its own lines. Then I reformat every affected file in the same change. Doing it in one sweep keeps later history clean, because formatting churn does not mix with real edits. It probably also means CI or a pre-commit hook should check the formatting, which still needs a look.

Some results of the formatter are less pretty than the hand layout, and I accept them rather than fight the tool. The `streets` table no longer fits the bin-packing after its opening brace, so it falls back to one entry per line under a deep indent. I could coax it back into rows by breaking after the brace, as the formatter already does for `legal`. But that is cosmetic, and I prefer untouched tool output over local tweaks. The `male`, `female`, `last` and `trade` tables come out column-aligned, which reads better than before. The short switch cases in Ascii expand to three lines each. That is longer but uniform with every other switch.

The main edge case is that none of this may change what the program does. The formatter only moves whitespace and reorders includes. Reordering includes is the one step that can change meaning if a header depends on something included earlier. The test file now puts `import/vt_import_fields.h` first and `streams/ade_base.h` later, and the benchmark swaps the order of the normalisation and measures headers. I need to confirm each header still compiles on its own. String literals with umlauts, and literals such as "; Niederlassung Süd" whose semicolon forces quoting, must come through byte for byte. A formatter does not touch literal contents, but the files must stay UTF-8.

Nothing else needs to change in logic. The other reformatted files, the similarity benchmark, the export test and the parallel scoring test, get the same treatment. That includes the designated-initializer blocks in the scoring test, which are realigned under the first member.

For tests, the existing suites should pass unchanged, which shows the sweep is behaviour-neutral. In particular, the generator should produce exactly the same CSV for a fixed seed and duplicate percentage as before. A check that hashes or compares the output for the default seed would lock that down. A formatting check that fails when any file differs from the formatter output would keep the result from eroding.